Giving a local variable a name that another method's local already uses, and then renaming one of them, silently drops the other's note. Only the note for the place being renamed should go. Renaming a method whose bytes moved in a rebuild must still replace that method's old note, not add a second one. Orphaned notes must stay in the notes file.

RecordNote now erases every note of the same kind that sits at the same place. It also erases any note whose text equals the target's given name within the same objectNumber. That text match is too broad. Suppose I name a local in one method "count" and a local in another method "count", which NameRefusal allows. When I then rename the second one to "total", the first "count" is erased too, because it matches by text and object. The text match exists so that a note given before a rebuild moved the bytes is still replaced. So I need another way to find "the same bytes, moved" that does not rely on the name.

I'll check first whether any note already sits at the target's exact place. If one does, only that note goes. If none does, I fall back to anchor identity. The old note must be anchored, with the same offset and instance. For a method-relative place the method must match. For a DAT or VAR place I compare objectNumber, and require that object or data match. A new NotesApplied test names two locals in different methods "count", renames the second to "total", and checks that both notes remain. The CLI notes test renames the moved beat_led to beat_slow. It then checks that the file no longer has beat_led, that count_binary (probably the orphan) is still there, and that the recovered source says "PUB beat_slow(".